The copier's types still use the old Delphi-style T-prefixed names, such as the progress-routine pointer and the media metadata record, along with a German status field name. This clashes with the rest of the C++ code. Rename them to plain descriptive names in every place they are used, with no change in behaviour.

FileCopyRun takes a progress routine of type TProgressRoutine, keeps it in routine_, and holds the source's trailer data in a TMediaMetadata member, sourceMeta_. The same names show up in the FileCopy overloads, in the worker class TCopyThread, in the result enum TCopyResult, in the fuzz target and in the tests. The status record's SourcePfadFilename mixes German and English. None of this is a bug, but it makes the code harder to read next to the newer std::function aliases such as UiPump and AskQuestion. I rename the pointer type to CopyProgressCallback, the record to MediaMetadata, the enum to CopyResult, the worker to CopyWorker, and the field to SourcePath.

This is a pure rename, not a wrapper or an alias. Keeping the old names as aliases would leave two spellings in use. The callback stays a plain function pointer with the same signature. The enumerator values such as crFailed keep their names, so callers that compare results still compile. Every header, source file, fuzz target and test that uses these names has to move together, and anything else that still uses the old names needs a search. No new test is needed: the existing copy-fault, share and metadata tests compiling and passing with only the renames is the check.